The console's "帮助" (help) button sends the entry with "?" after it. The OLT lists what may follow, then shows the partial command again and keeps it on its input line. The console doesn't know this today. Whatever it writes next is typed onto that leftover text and garbles the command: a script, the break key, or the way back home after a script. In an interface mode it also types a way home the operator never asked for. The console should leave the partial command as the operator left it. The next write should continue it or erase it cleanly first, so commands reach the OLT as intended.

Today every write to the CLI other than the login and the pager keys goes through the script runner. That covers queued scripts, the connection's own foreign lines via writeForeignNow, and the break key in startResync. The runner turns text into GBK bytes and sends them as they are. It has no idea the OLT may be holding text on its input line, so anything written after a help is appended to the held partial command.

I want the runner itself to own help, as a job in the same queue. That way the held state is updated at the moment a job actually starts, not when it is enqueued. A way home or a break run in between changes what is held. A help job is the entry plus "?", with RunOptions that send no way home, so nothing is typed onto the held command in an interface mode. A HeldLine member tracks the held text. Each write asks it to prepare its text: if the text starts with the held entry, only the rest goes out; otherwise backspaces erase the held entry first. Scripts have their lines rebuilt in startJob. Foreign writes and the break key go through a small prepared() helper. setReady(false) clears the held state, since a new session holds nothing. The leading backspaces are written but stripped from each Line's text, so the answer scanning still matches the echoed command. Job keeps the script as queued, plus a help flag, so startJob can rebuild the lines. OltConnection needs a help entry point that the button can reach.

Tests should pin down several things. After a help in an interface mode nothing more is written. The next script goes out with exactly as many backspaces as the held text, then still goes home. The break key is preceded by the erasing backspaces. A script that completes the held entry sends only the remainder and still ends as Done. An end-to-end check should show the partial command staying on the console, with no "%" error afterwards.